When the program runs with access to only some of the machine's cores, for example under an affinity mask or a container CPU limit, parsing a large JSON document is still split into shares sized to every core. The extra threads only take turns. The split should follow the cores the process may actually use.

At present the number of shares comes from std::thread::hardware_concurrency(), floored at 1. That counts every core on the machine, whatever limits the process runs under. The share count is then the byte size divided by 256 KiB, clamped between 1 and the smaller of that core count and 6. On a big host where the process is pinned to two cores, it can still make six shares, and the threads queue behind each other. QThread::idealThreadCount() is a better measure of the cores the process can really use. It returns an int, so I take the max with 1 as an int, then cast to std::size_t. That guards against zero or negative values.

The existing cap of 6 and the 256 KiB threshold stay unchanged. Once <thread> is no longer needed it can go, and <QThread> comes in. A test could check that a large input gives identical results with any share count. The effect of affinity itself is hard to pin down in a unit test.